The root search's cost budget charges every elementary function (exp, ln, log, sin, cos, tan) at one shared rate per precision, which is the dearest of them all. A search full of exponentials or logarithms is billed as if each were a tangent, so it uses up its 40 ms allowance long before it has really spent that much CPU, and gives up with signs undecided. Each kind of function should be charged at what it actually costs at each precision, so searches stop when the time is truly gone. The stopped-search message should also say plainly that time ran out.

Today ArbEvaluation sorts the operations of a sequence into four counters: functions_, powers_, products_ and sums_. Whole powers count as products, one per binary digit of the exponent. pay_balls multiplies each counter by its column in the row cost_at picks for the precision. The function column lumps exp, ln, log, sin, cos and tan into one figure, the dearest of the band. At 72 bits, for instance, every function is charged 450 ns, yet an exp costs about 210 and a log about 300. The double-evaluation cost is a separate ternary chain: 130 for sin, cos and tan, 30 for other functions and powers, 20 for products, 12 for sums.

The fix is to measure again with arguments as many bits long as the precision and keep a column for each kind whose cost really differs. Those kinds are exp; ln and log together; sin and cos together; tan; non-whole powers; products and quotients; and sums. The new figures are not simply lower. Below the top rows exp and the trigonometric functions cost much less than the old lumped figure. At 52134 bits, though, sin and cos come to 10'437'700 against the old 7'000'000, and at the cap powers rise to 15'000'000. Some searches will therefore get further than before, and a few at extreme precision will stop sooner.

I could just add three more named fields and three more counters, but then the counting code, pay_balls and the double costs would each need another branch per kind. A CostKind enum lets me index arrays instead. OperationCost holds a nanoseconds array, operation_counts_ and double_costs are arrays of the same length, and a single cost_kind function maps each operation code to its kind. The constructor then has one rule: a whole power is product_cost with bit_width counts, and anything else is cost_kind(code) with count 1. pay_balls becomes a loop over the kinds. is_function has no callers left, so it goes. is_sum stays because other code still uses it.

A few edge cases need care. cost_kind sends every code it does not list to tan_cost. That covers calc_tan, and it charges any other function code at one of the dearer columns rather than too little. I still need to check which other codes can reach the constructor. Before, a code below calc_subtract that was neither a sum nor a power fell into products, so such a code would now cost more, and I should confirm no such code exists. The double cost of a whole power changes from 30 to the product's 20, because it now follows its kind. In double-evaluation terms that is still one operation, with no bit_width weighting. pay_double_evaluation keeps its floor at the sum cost, now read as double_costs[sum_cost]. The exponent guard is unchanged: it requires is_whole, absolute value below 0x1p63, and a right operand that is a constant rather than x.

Alongside this, the stopped-search text changes to "Tempo esaurito: segno non deciso", which says plainly that time ran out. The dialog tests that expect the old string need updating to match.

The tests should pin down that the expressions which must exhaust the budget still stop. These include ln(exp(x))-x+x^100 on 1e-300><1e-299 and the exp(-1e4*x) cases on 1><2. The tests should also check that ln(exp(x))-x+exp(-1e4*x)*0 still gives the zero-within-precision answer, and that the grid case still finds 1.95. Cheaper exp and log charges could let a search that used to stop now finish, so any expected result that flips needs a look before I accept it.